After a paste into text, the incremental index can disagree with a fresh walk of the document when the paste leaves a blank right before a table cell's tab. When a block ends between the blank and the cell, for example a paragraph followed by a bare cell that a parser leaves behind from a broken table, a fresh walk drops the blank. The incremental path keeps it. Inside a real table row the blank should stay. After such a paste, bodyText() must match what a full reindex() produces, so that positions and text stay consistent.

Today, pasteInText walks the pasted nodes and splices the resulting segments in place. When there is no follower, it only asks whether a pending line break is due before the next segment. When there is a follower, it has one escape hatch. If the node's old last character held back a block break and the new one does not, it compacts the index, re-walks from the watched node with reindex(Region{}, nullptr, watch), shifts positions, updates anchorNode_/anchorPosition_ and returns. Nothing covers a paste that ends in a blank with a tab separator as the next segment. The segment list cannot tell whether a block ends between the two. A paragraph followed by a stray td has a boundary there, and a fresh walk drops the blank. Two cells in one row have no boundary, and the blank survives. Only the tree knows which case applies.

So I mean to reuse the existing fallback instead of trying to decide from segments. I'll lift that block out of the follower branch and make it fire in either of two cases. The first is the old held-back-break case, which still requires a follower that differs from the node. The second is a new case: no follower, not preformatted, the walker's last character is u' ', and segment index + 1 is a u'\t' separator. A small isSeparator(index, c) helper in the header, alongside isText, keeps that test bounds-checked. The pre exclusion matters because preformatted text keeps its blanks, so there is nothing to decide there. Re-walking only in this narrow case keeps the usual paste incremental.

reindex(const Region&, …) already mirrors pasteInText for the held-back break and recurses into a full walk from watch. It needs the same blank-before-tab test on region.segTo, or another paste route probably reaches the same disagreement. I'll extend that condition and its comment to match.

The test should paste into several shapes and check two things: bodyText() equals the expected text, and it is unchanged after d.reindex(). The cases are a blank replacing the last letter before a bare cell, a widened selection over the tab itself, nested inline elements inside the paragraph, a paragraph wrapped in a div, and a genuine row where "a \tc" must keep its blank. The row case guards against dropping the blank unconditionally.